When a player starts a new game in the middle of one they are losing, the only choices are to quit the current game or keep playing. A player about to give up often wants to know where the game went wrong first. The quit question should also offer a "Where Was It Lost?" answer. Choosing it keeps the current game and runs the same lost-move search as the menu item, so no separate trip to the menu is needed.

Today cMenu::AllowNewGame stops replay playback and asks "Are you sure You want to Quit this Game ?" through prompter_.Question. That gives two answers: Yes marks the game lost with GameLost and allows the new deal, and No returns false. Nothing on that path points the player to the existing where-was-it-lost search, even though the moment of giving up is when it is most useful.

I plan to give the prompter a three-way question, QuestionOr, returning Yes, No or Other. The Qt implementation adds an extra ActionRole button named cmdOther so tests can find it. In AllowNewGame the third answer calls a whereLost_ callback and then returns false, so the game is kept and not counted as lost. When no callback is set, the plain two-button Question stays in place, so callers without the search are unaffected. I prefer this to a separate dialog or a reworded Question because the Yes and No behaviour stays exactly as it is now.

The existing test already exercises the search from the mnuWhereLost action on game 7. I'll reach it through mnuNew instead. A single-shot timer checks that the modal box carries the quit question and clicks cmdOther. The test then asserts that gGameNumber is still 7, waits for LossSearching to finish, and keeps the existing checks on the transaction ID and the hint outline. The first, winnable-from-here check needs its own scope so that its ModalAnswerer does not answer the new question.